The emitter inspector gives no way to choose which image an emitter draws. Users have to set the image index some other way. The inspector should let them pick the texture by its named region in the effect atlas, and they should also be able to clear the choice.

Right now EmitterControl::Draw shows the enabled checkbox, then lifetime, loop and link-particles controls, but nothing for emitter.imageIndex. That field is a signed int where a negative value means no image. Effects draw their images from the effect atlas, so the natural control is a region-name picker keyed on that atlas. I'm using PropertyInput::RegionName with an atlas name id from Lumvek::NameTableC().Add("EffectAtlas"). I cache the id in a function-local static so it is only registered once. Picking by name is friendlier than a raw integer input, and it stops users from typing indices that point at nothing.

The picker works in uint32_t and uses Lumvek::InvalidId for "none". I have to translate in both directions. A negative imageIndex becomes InvalidId. Coming back, InvalidId or any value above INT32_MAX becomes -1, because a direct cast would wrap to a negative or a wrong index. That needs the NameSet header. A test should check that -1 round-trips to InvalidId and back, that a valid region is stored unchanged, and that the field stays put when nothing is edited.